Opening a large plane can still take too long and use too much memory. The plane bounds on ribs and on rib cuts are set too high. Sheeting strips under advanced covering are counted like any other cut, but each one costs several times the time and memory. I want tighter bounds on total ribs and total rib cuts, plus a separate bound on strips cut under advanced covering. A file beyond any bound should be refused at once with a message saying why. The file-manager tests should pin the new bounds and messages.

In these tests, `writeWing` writes a document of identical panels. Each panel has a number of ribs and a number of square spars, and nothing else. `wingBeyondBoundsIsRefusedAtOnceSayingWhy` is data-driven. It writes such a wing, tries to open it, and expects an exact refusal message. Its rows currently sit just past the old plane bounds. One row is 121 panels of 200 ribs, which gives 24200 ribs against the old bound of 24000. Another is 41 panels of 100 ribs with 50 spars, which gives 205000 rib cuts against the old bound of 200000. `longOpenShowsProgress` and the two cancellation tests open a plane of 120 panels of 200 ribs, which is exactly the old rib bound.

The limits module gets a tighter rib bound, reported as 16000, and a tighter rib-cut bound, reported as 60000. It also gets a separate count of rib cuts made by strips under advanced covering, capped at 20000. I could have folded advanced strips into the ordinary rib-cut count with a weight. I keep them as their own count instead, because then the refusal can tell the user exactly why: these cuts cost more. The loader, the panel dialog and the per-panel size all pass along whether a panel's sheeting type is Advanced. The tests only need a way to write such panels. So `writeWing` takes an optional count of covered strips. When that count is positive, it sets the panel's sheeting type to Advanced and adds that many sheeting strips. The default of zero keeps every existing caller unchanged.

Each row has to trip exactly the bound it names and no other. The "ribs" row becomes 81 panels of 200 ribs, which is 16200 ribs. The "rib cuts" row becomes 13 panels of 100 ribs with 50 spars. That is 65000 cuts, while its 1300 ribs stay far under the rib bound. The new row is 3 panels of 200 ribs with 40 covered strips. That gives 24000 covered-strip cuts, which is over 20000. Its ordinary rib cuts are also 24000, under 60000, so the earlier rib-cut check does not fire first. Its 600 ribs are fine, and 40 strips per panel is under the per-panel cap of 50. The expected message says "0 sheeting strips" in the spar row, and that row still passes 0 covered strips, so it stays correct.

One edge is that strips count as covered only when the panel's type is Advanced. A panel with strips but another sheeting type adds nothing to the new count. The helper only sets Advanced when it adds strips, so the tests never write an Advanced panel with no strips. That case should add zero in any event, since the count is ribs times strips.

The "as many ribs as a plane may have" wing in the progress and cancellation tests drops from 120 to 80 panels of 200 ribs. That is 16000 ribs, right at the new bound. The panel-count assertion follows it to 80. The loader also now clears the old plane before building from a file, so two large planes never sit in memory together. The cancellation test still has to show that a stopped build leaves an empty document and the file untouched. That matches clearing first on a file load. The undo cancellation test keeps its check that the state before the undo is kept.

The tests should pin each refusal's full text with the new numbers. That includes the new sentence about sheeting strips under advanced covering and its reason. They should also keep a plane at the new bounds opening with progress shown. The document and panel-table tests probably need the same number changes, and the constants where the bounds are defined need lowering to match.